The desk application keeps no record of what happened. When something goes wrong at a client site, such as a failed database login, an error box, or a questionable remittance run, there is nothing afterwards to show what the clerk did or why it failed. We want a log file next to Bill.ini that captures those events.

Today `main` opens the "Kalder" connection through `app::openDatabase`. If that throws, it shows `e.what()` in a critical message box and returns 1. That message is the only trace, and once the box is dismissed it is gone. I am adding logging across the application: database statements, errors the message boxes show, journal runs, remittance runs, and button presses on the main window. This entry point is where the log has to be set up, and it has to happen before anything else can write to it. Once `exeFolder` is known I construct an `app::DeskLog` there, so desk.log sits beside Bill.ini. I keep it as a local in `main` so it lives for the whole program, and it is probably closed cleanly when `main` returns.

The database-login failure happens before any window or `MessageBoxes::guarded` exists. So I log it here, as an Error under "app" with a "no database:" prefix, before the message box appears. A cancelled login returns 0 and is left unlogged. A test should check that a failed connection writes that line to desk.log and still returns 1.